While the window is open, each pump of SDL reads the display's connection several times even when nothing has arrived. Waits also sleep in SDL at millisecond granularity. Idle waits should sleep on the display connection itself and wake early when input or a wake-up comes. SDL should be pumped only when it is needed.

Today OpenWindow only sets up presenting, and WaitUntil sleeps in SDL_WaitEventTimeout, rounded up to the millisecond. Pump polls SDL every time, and each poll reads the connection several times over. My plan is for OpenWindow to create a display-connection wait for window_ and set pumpNeeded_ so the first Pump polls. CloseWindow resets displayWait_ before anything else, including the DisplayLost early return, so no wait outlives the window or touches a dead connection. When ForWindow returns null, the code falls back to SDL's own waits. I chose this over tuning SDL's wait because SDL cannot skip its own reads.

Wake-ups that are not display events, such as quits, timer callbacks and time resuming, must reach this wait. That is the job of the pc side's idle waker, which must only signal and never block. The connection to the waker still needs checking. Tests should pin down three things: a reopened window pumps immediately, closing a window on a lost display still clears the wait, and a timer wake ends a wait early.